The case-insensitive byte search does more work than it needs to when the match sits early in a large buffer. Before it checks any candidate, it looks through the rest of the text for the other spelling of the first byte, often all the way to the end. A search that should stop after a few bytes can still cost time in proportion to the whole input. Results must stay exactly the same.

Right now `find_bytes` sets `next_lower` and `next_upper` right away with two `memchr` calls over `[text, end)`. Only then does it take the earlier of the two as the candidate and compare the tail with `same_folded_bytes`. It then moves on only the spelling it just used, starting from `hit + 1`. The problem is the first call for `upper`. If the text has no upper-case first byte, or it only appears far away, that call reads to `end` or to that far spot even when the first lower-case hit already matches. So searching for a pattern near the start of a large buffer costs about as much as reading the whole buffer.

My plan is a single loop driven by `from`. Each pass finds the next `lower` byte, then looks for `upper` only from `from` up to that hit (or up to `end` if there is none), and takes whichever comes first. That way no scan reads past the next lower-case byte. The trade-off is that after an upper-case hit, the next pass reads the span up to the same lower-case byte again. When `upper == lower`, because the first byte is not a letter, the second scan is skipped. When neither byte is found, the function returns -1. The math for `end` and `rest` stays as it is. Tests should cover: a match at the very start of a long buffer with no upper-case first byte, matches that start with either case, a first byte that is not a letter, a match at the last possible start position, and no match at all.